The rescue's read counter, which drives the displayed rate, is wrong. The first pass counts every byte it attempts, including unreadable ones. Bytes recovered by retries are not counted at all, so a resumed rescue that reads back missing data shows zero. The counter should reflect only bytes actually read from the disk, each counted once.

Right now `RescueFirstPass` adds `to - from` to `counters.readBytes` after each `FirstPassSpan`, whatever that span managed to read. `RetryBlock` never touches the counter. So a stretch of bad sectors inflates the first run's count. A resumed run that retries the missing areas reports `readBytes` of zero even when it reads them. The caller knows only the range it asked for, not what came back, so the counting belongs where the outcome is known. `ReadAndKeep` can add `good`, which is already cut down to whole sectors on a short read. `RetryBlock` can add `length - bad`, where `bad` is the sum of the gaps it already computes for `unreadable`, clipped to `to` so the padding to a 4-byte group isn't charged.

I'll sum the gaps into a local first, then add it to `unreadable` and use it for the read count too, so the two stay consistent. The test should check that the first run's `readBytes` equals `25 * C + 5000 - badBytes`. It should also check that the resumed run now counts the bytes it retries, `badBytes`, while `copiedBytes` still credits the part found already done.